The alert unit includes the main-loop, command-line and thread headers and calls into them. It hands worker-thread alerts off itself, checks --fps_test, and runs app shutdown before an abort. That makes the bottom layer depend on the layers above it. Alerting should depend only on the log, and worker alerts must still reach the main thread. The thread code's own alerts should name their unit once instead of repeating the path at every call.

Today show_alert begins by calling its own hand_off_from_worker, which reads threads_running and is_main_thread and posts an exce_class onto alert_queue or exit_queue. That is the only reason the alert unit pulls in UTL_thread. The alert unit now exposes a single alert_handlers struct with a hand_off slot and calls it only when it is set. So the worker hand-off has to move into the thread unit. I am placing the same function here as a static one and installing it in thread_system_start, before the queues are created. An alert raised before the thread system starts then has no hand-off installed, and it simply falls through to the normal path. That matches the old behaviour, because threads_running was false then. The function's body stays the same. On a worker, a kind other than t_alert or t_exit is dropped, and a t_exit ends the worker through thread_exit.

thread_os_error also repeats the unit path and __LINE__ by hand. I am declaring ALERT_UNIT once at the top and calling ALERT there. A test should check two things: after start, a worker's t_alert reaches alert_queue and is not drawn on the worker; and before start, the main-thread path runs.